The agent_listing service returns nothing when a client leaves out the country, and it fails or misbehaves when no usable limit is given. With no country, the listing should cover agents from every country. The limit should be treated as the client's wish, not a hard requirement. Results should come back in a stable order.

Right now serviceAnswer builds the agent_listing XML from "SELECT * FROM agents WHERE country = ? LIMIT ?", binding param(request, "country") and param(request, "limit"). An absent country probably comes through as an empty string, so the filter matches no rows. The limit is bound straight from the request, so a missing or non-numeric value probably gives a bad LIMIT or an empty result. There is also no ORDER BY, so row order depends on the database.

I'll reuse one numbered parameter, ?1 = '' OR country = ?1, rather than build the SQL text conditionally, so the statement stays fixed and takes a single bound value. I'll drop LIMIT, because the service may send more than the client asked for, and add ORDER BY id so the output is deterministic. Before dropping LIMIT I need to check whether any client-side code trims the result or depends on it. Tests should cover these cases: an empty or missing country returns every agent in id order, a given country returns only that country's agents, and a missing or odd limit no longer breaks the response.